The main window's checks that read the database before a change each hide a failed read behind a fixed boolean default, and those defaults point different ways. IfUserNameExists and IfProductExists report "exists" on failure. IsAssignedToAg and IsUserActive report "no" on failure. The result is that the user either sees a false refusal, such as "name in use" or "not assigned to you anymore", or gets no word at all about what went wrong. A read that fails should be told to the user as a failure and should stop the action. It should never pose as a real answer.

Today the header declares IfUserNameExists, IfCategoryNameExists, IfProductExists, ImageExistsInDB, IsAssignedToAg and IsUserActive as plain bool. The comments say what each one but IsUserActive returns when the database cannot be read: true for the user name, the product and the image, false for the category and the assignment. In the agents unit, IfUserNameExists wraps QZGuard::Run with a default of true. AddAgent then shows the "already in use" message as if the name really were taken. IsAssignedToAg defaults to false, so CheckAssignedToAg calls RefuseNotAssigned. That tells the user the product is not his anymore, removes its node and empties the Products page, all because of a connection error.

The root cause is that one bool has to carry three states: yes, no, and could not tell. I will return std::optional<bool> from all six. A none means the read failed and the user has already been told. Name and existence lookups go through QZActionFailure::Needed with a short subject such as "The user names" or "The agent". The rights-like read in IsAssignedToAg goes through QZChecks::RightsRead, which logs under the scope and says the rights could not be checked. I could instead pick one consistent default, or throw and leave it to the callers. A default still lies in one direction. Exceptions would reach callers that expect a boolean check. An optional makes every caller look at the third state.

CheckAssignedToAg keeps returning bool. It refuses only when the read succeeded and returned false. It returns value_or(false), so a failed read still stops the action, but with the failure message and without the removal of the node. The header comment has to say so. Multi-node walks, for example DeactivateSelectedNodes, need to tell a refusal from a failure. A refusal skips the node. A failure that was told should end the walk, so the user is not shown one error per row. QZActionFailure::Told() probably serves that purpose, but I still need to check how it is reset.

Every call site of these six functions needs a look. AddAgent and UpdateAgent, the category and product add and update paths, image add and save, and wherever IsUserActive is used all currently test the bool directly. A name check becomes "free only if the read succeeded and it is not taken", which is the job of a small NameIsFree helper around QZChecks::NameIsFree. Related checks such as GrantedRank and IsOwnOrPublic are becoming optional too, so callers must stop on none.

Tests should cover each function on a failing read. The result must be none, with exactly one message and no clash or refusal text. RefuseNotAssigned must not run, and the product node must stay. A walk over several selected products should stop after the first told failure, while a genuine "not assigned" still skips only that node. A successful read must return the same yes or no as before.